Building the render data for a layout with several visible layers takes longer than it should. Each layer's elements can already be split across threads, but the layers themselves are still drawn one after another. A layout with a few mid-sized layers therefore gains little, because each layer may be too small to be worth splitting. I want the layers of a large enough layout drawn at the same time, giving exactly the same instructions in the same order as a single-threaded build. If drawing fails on any thread, the error should pass on to the caller and nothing drawn before the failure should be left behind.

Today `drawElementsInLayout` collects the visible layers by walking `layerList` in reverse. For each one it calls `drawElements` and then `drawOverlaysForElements`, straight into the caller's `instructions`. Parallelism only happens inside `drawElements`. There, `ThreadsFor` picks a thread count from the element count: at least `kLeastPerThread` elements per thread, at most `kMostThreads`, or whatever `gBuildThreads` asks for. The element list is then cut into consecutive runs. Runs 1 and up go to worker threads, each with its own `VKMScopedInstructionList`. Run 0 is drawn here directly into the caller's list. The worker lists are then appended in order. So a layout whose layers each fall below the split threshold is built entirely on one thread, even when the layout as a whole is large.

I want the layers themselves as jobs. The fan-out/join machinery I need already exists inline in `drawElements`: per-job scoped lists, captured exceptions, a fallback to drawing here when a thread can't be started, join, rethrow, then reserve and append in job order. Copying that block into `drawElementsInLayout` would mean two copies of subtle code. Instead I'll lift it into one templated helper in the anonymous namespace. It takes a job count, a number of jobs to run on the calling thread, the output list, and a callable `(job, list)`. `drawElements` and the layer loop both use it. `ThreadsFor` and its constants have to move above `drawElementsInLayout`, since that function now calls it.

One deliberate difference from the present code: every job, the inline one included, draws into its own scoped list. Today run 0 writes into the caller's list, so on failure its partial output stays there, which the code explains as "the caller's to delete, as without threads". With the helper, any failure deletes everything drawn by every job before the exception passes on. The caller's list only gains instructions once all jobs have succeeded. This matches the wanted "nothing left behind".

I'll draw layers concurrently only when there is more than one visible layer and `ThreadsFor(visibleElements)` says the whole layout is worth more than one thread. I'll also cap it with a new `kMostLayerThreads` of 8. Above that, layers go back to being drawn one after another, so a layout with dozens of small layers doesn't start dozens of threads. Each layer job still calls `drawElements`, which may split that layer further. Nesting is bounded by the two caps, though the total thread count can exceed `kMostThreads`, which I accept. The first layer runs on the calling thread. With exactly one layer, or when threads aren't warranted, the plain sequential loop remains. Order is preserved because the helper appends lists in job order, and the layers vector is filled in the same reverse `layerList` order as before.

Concurrent layers mean `drawElements`/`drawOverlaysForElements` for different layers now run at once. The per-element paths already run on several threads inside a layer, so shared state there should already be tolerated. The overlay path is new to threading, though, so it probably still needs a look for anything shared. `elementsByLayer` is only read after the pointers are taken, and the `operator[]` inserts happen before any thread starts.

Tests should pin down two things. First, a layout drawn with several build threads gives instruction-for-instruction the same result as on one thread. Second, a broken element late in a layer, drawn on a worker thread with `setBuildThreads(3)`, makes `getElementsDataForLayout` throw. After pending releases are waited out, `CInstructionArena::CountAlive()` should be back to its value before the build, so no run's partial output, including the inline one, survives.